The transporter can run commands and copy explicit pairs, but it cannot pick up new files by wildcard. Users want a find command that lists the files a source's wildcard matches and its cursor has not yet seen. They also want a find-copy command that copies those new files into a target folder, optionally reformatting or compressing them, and with purge removes the files earlier runs already handled. Without this, incremental file pickup has to be scripted outside the tool.

Today this header exposes run_command, run_copy for explicit CopyPair lists, and run_delete, which records unresolvable or undeletable locations in `failed` instead of failing the whole. Nothing covers wildcard discovery tracked by a cursor. I'm declaring run_find, which takes a FindRequest and returns a FindResponse, and run_find_copy, which takes a FindCopyRequest plus TransferOptions and returns a CopyResponse. Rather than make callers chain find with run_copy, run_find_copy does the copy itself, because purge needs to know which files earlier runs processed. I also expose find_copy_target_name on its own. The rename from the optional target format and compression algorithm is logic that can be tested directly.

Tests should cover: files the cursor already saw are skipped, purge deletes only previously processed files, and target names come out right when the format and compression are present or absent. These commands probably keep stores open across calls. That is why run_commands now calls io::shutdown once run_impl returns, since every store is gone by then. The command dispatch still needs a look to wire both commands in.